The `settings` CLI verb can list and change fields for the zone, channel, LTR, repeater and passport-group editors, but not for the scan or DTMF/two-tone editors. Users who script radio configuration have no way to read or set scan, scan-voting, scanlist, DTMF or two-tone settings from the command line. Those editors should be reachable through `--editor` like the others, and the help text should name them.

Today CmdSettings touches a fixed set of field tables before it loads the CLI texts: zonefields::Fields(ZoneTable::Channel), TestFreqFieldTable() and MessageFieldTable(). That call makes each editor's field sets exist so the shared field-set lookup can find them by editor name. The scan and DTMF editors are never touched here, so their pages are probably never registered and `--editor scan` or `--editor dtmf` finds nothing. The fix that fits the current pattern is to also call scan::ScanPages() and dtmf::DtmfPages() as discarded calls, with the matching includes. That is better than building a separate code path for these editors.

The help text also has to change. The `--editor` list grows to name scan, scan-voting, scanlist, dtmf, dtmf-own, dtmf-stunkill, dtmf-memory, twotone, twotone-code, twotone-decode1..4 and twotone-dgrid. I still need to check that those exact names match what the page definitions register. The write verb needs similar care: scan::RegisterScanWriteChecks and dtmf::RegisterDtmfWriteChecks go next to RegisterZoneWriteChecks, so values set through the CLI are validated before a write. Tests should check that listing with each new editor name returns that editor's fields. They should also check that a KEY=TEXT assignment to a scan or DTMF field is accepted and saved.